FMath's angle-conversion helpers only accept plain arithmetic types, so engine-style code that converts a vector or another type with a scalar multiply (for example calling RadiansToDegrees on a vector of angles) does not compile. IsNaN is likewise a constrained template instead of plain float and double overloads. These helpers should accept the same arguments and return the same types as the engine's FMath, so ported code builds unchanged and float inputs stay float while double inputs stay double.

Today RadiansToDegrees and DegreesToRadians are templates constrained by std::is_arithmetic_v and return UE::Math::Private::TRealFor<T>, casting the input and a double-precision factor to that real type. Anything that is not a built-in number is rejected outright, even when multiplying it by a scalar is well-defined, as it is for vector types. IsNaN is a template constrained to floating-point types. Neither matches how callers written against the engine use these functions.

I want an unconstrained template whose return type is whatever the argument times the scalar factor yields, found via a trailing decltype, so vectors and other multipliable types work by multiplication alone. Next to it I add non-template float and double overloads. For an exact float or double argument, the template and the non-template tie, so the non-template wins. That keeps the float path in float using 180.f / UE_PI, and the double path in full precision using UE_DOUBLE_PI. An int argument goes to the template, and the result type is int times the float factor, probably float. I prefer this to relaxing the concept, because a concept would still need TRealFor to know about every non-arithmetic type. For IsNaN, plain float and double overloads are enough. An int argument was already rejected and is now ambiguous, so it still fails to compile. A type that converts implicitly to one of the two can now be passed.

Tests should check the return types for float, double and int inputs, that 180 degrees converts to about pi and back, that a vector argument compiles and converts each component, and that IsNaN is true for NaN and false for ordinary values in both precisions. Callers that relied on TRealFor's result type still need a look.